The `effect` command of pixmora-cli cannot give the same result twice for looks that have random parts. That makes it useless in scripts and regression checks that compare output against a stored picture, and it makes a result you liked impossible to reproduce.

Users want to pass `--seed N` to `effect` and get identical output for the same seed, input and look. N runs from 0 to 2147483647. Without a seed, the command should keep varying from run to run. The command's help text should describe the option.

Today `EffectCmd` builds its `Args` with no known options. It checks the look's name against `EffectCatalogue()` and runs `ApplyEffectByName(image, name)` for each input through `RunBatch`. Nothing from the command line reaches the random parts of a look, so the caller has no control over them. The look side is changing so that `ApplyEffectByName` takes a `TRandomSource`. The command now has to supply one.

I'll register "seed" as a known option. When `a.Has("seed")` is true, I build `TRandomSource(std::uint64_t(a.Int("seed", 0, 0, 2147483647)))`. Otherwise I use `TRandomSource::FromClock()`, which keeps unseeded runs varied, as the comment will say. The range stops at 2147483647, probably because `Args::Int` yields a signed int. The cast to `uint64_t` then can't see a negative value. I still need to confirm that `Int` rejects out-of-range values as a usage error and does not clamp them. I also considered seeding per input inside the lambda. Building one source before `RunBatch` is simpler, and every input in a batch shares the same setting. Whether each picture then sees the same random sequence depends on how `ApplyEffectByName` takes the source, by value or by reference, and I need to check that. The usage string for `effect` gets a `--seed N` line with the range and the clock default.

The same reworked headers seem to replace the channel arguments. `Levels` and `Curves` call `tool.Execute(image, 3)` with a bare 3, and `InvertCmd` passes `csRGB` to `InvertChannels`. Both should become `chRGB`, probably one shared channel constant. I'll switch all three so the file compiles against the new signatures and the meaning stays RGB.

Tests should pin down several things. Running a look with random parts twice with the same `--seed` gives byte-identical output. Two different seeds generally differ. A seed outside 0..2147483647 is refused. Omitting the seed still works and needs no argument. The help text for `effect` should list the option. Looks without random parts should be unaffected by any seed.